A Zmodem receive can be kept going forever by a sender that never gets anywhere. One case is a sender that keeps sending ZRQINIT. Another is a sender whose ZFILE header data always fails its check. The receiver just invites it again each time, with no end. Such a receive should stop after a bounded number of restarts, carry a handshake failure status, and show a clear reason such as "The sender keeps restarting" instead of a generic "Protocol error". File buffer ends should also stop at the top of the 32-bit offset range rather than run past it.

ReceiveStep sends the receiver back to kRxInvite in two places. One is when a ZRQINIT arrives while it waits for a header. The other is when the file-info or ZSINIT subpacket comes back as kZBadCheck or kZOverlong. Neither path counts anything, so a hostile or broken sender can loop the receiver indefinitely. The kDataErrorLimit that already exists covers data errors, not these restarts.

I will put the decision in one helper, Reinvite. It increments a reinvitations_ counter and returns true while the counter is within kMaxReinvitations (30). Past that it calls Cancel and then proto_->GiveUp with kStatusZmodemHandshake and "The sender keeps restarting", and returns false. Both call sites become "Reinvite() ? kRxInvite : kRxCleanup". The counter resets to zero in kRxFileStart, once a file header has been read whole. Then a long batch of files doesn't add up to a false limit; only consecutive restarts count. GiveUp records the reason in the port's last error. The failure state would otherwise overwrite it with "Protocol error", so that LastError call only runs when p.GaveUp is false. I prefer this to a timeout because a sender answering promptly never trips one.

PrepareWriting sets BufEnd as FileOfs plus kFileBufferSize in int32 arithmetic. Near the 2 GB mark that sum overflows. I'll switch it to the shared BufferEndFrom, which clamps the sum at INT32_MAX. The tests should drive a receiver with a scripted host in two ways: ZRQINIT answered to everything it says, and a ZFILE whose subpacket has one byte flipped so the check fails. Each run must finish within a time bound, and the test should assert both the status and the exact last-error text.